When a stored blacklist is long enough that loading is split across several threads, the last entry can go missing. It is silently dropped, and the shortened list is written back to disk. Every stored entry must survive loading, in order, so user data is not lost.

Loading a Blacklist resolves the stored identifiers in parallel, splitting the list into per-thread slices. The slice size is probably computed with integer division that rounds down. When the count doesn't divide evenly, the remainder past the last full slice is never resolved. The unresolved entry then looks invalid and gets dropped, and because the in-memory list now differs from what was stored, it is saved back. That makes the loss permanent. The fix is to round the slice size up, or give the last slice everything left over, so the slices cover the whole range. I'd rather fix the split than add a sequential cleanup pass afterward, because the partitioning is where the bug lives. I still need to check that the final slice is clamped to the list end and that empty slices are harmless.

The test should store enough entries to force more than two threads, plus one beyond an even split. 4,001 plain identifiers like "app-N" should do, though it's worth confirming that really exceeds the per-thread threshold. It should then assert three things: identifiers() has the same size as the stored list, it matches that list in order, and the array on disk is unchanged.